The grid widget source, and the screens that build these grids, do not match the project's formatting rules. Single-line function bodies sit on the same line as the signature. Some statements run past the column limit, for example the long `setCurrentIndex` call and the Enter/Return condition in the key handler. The code should be reformatted to the standard style with no change in behaviour, so that the auto-formatter stops reporting diffs and later reviews show only real changes.

The grid file has one-line accessors, `rowCount` and `currentKey`, whose bodies share the line with the signature. The formatter's current settings probably expand those onto their own lines. Two statements are also longer than the column limit. One is the `setCurrentIndex` call in `selectRowIndex`, which is aligned under the opening parenthesis. The other is the Return/Enter check in `keyPressEvent`. I plan to run the project's formatter over this file rather than edit it by hand, so the result matches whatever the configuration produces and does not need adjusting later. The screens that construct `CatalogueGrid` with long `QStringLiteral` header lists, long labels and wrapped `for` loops need the same pass. That way the whole set ends up consistent instead of only one file.

Behaviour must stay the same. The selection flags stay `ClearAndSelect | Rows`. The Enter condition keeps both key checks and the `currentRowIndex() >= 0` guard. `keyAt` keeps its bounds check. In the other files, splitting a long Chinese string literal into adjacent literals concatenates back to the same text, and a break inside `QStringLiteral` is fine too. Those strings should still be compared to be sure. No new test is needed. The existing grid and form tests should pass as they are, and a formatter check should now report a clean tree.